The shared test helpers are still named and namespaced as if they were only for colour tests, yet every image-utility test file now includes them. Each functional test file also mixes three concerns: hand-worked examples, plain-against-SSE2 comparisons, and checks that bad arguments are refused. This makes the files long and the test names misleading. The helpers should get a project-wide name and namespace. The blur, filter and neighbourhood tests in this file should keep only their behavioural examples, and their names should describe what is still checked. No coverage of the library's actual behaviour should be lost.

This file includes "colour_test_support.h" and opens `colour_test`. The helpers it uses are `Frame`, `RandomFrame`, `RunService`, `ImageAt`, `Uniform`, `PixelAt` and `SetPixel`, and none of them are about colour. The sibling files that test tone, pixel operations and opacity blends include the same header. They are all moving to a general support header with the namespace `VelImageUtility::test`, so this file needs the same include and using-directive. Otherwise it will stop compiling once the old header goes.

Beyond the rename, the file does more than its test names say. `ForRandomImages` and `BlurVariants.Sse2GivesThePlainBytesOrTheStatedDifference` run plain and SSE2 side by side over widths 1 to 9, heights {1, 2, 5, 12} and radii {1, 2, 3, 63, 64}. They encode the exact tolerances: identical bytes for the opaque box, an off-by-one allowed only at complete windows and pixel 0 for the box, and at most 2 apart with alpha 0 versus 1 for the Gaussian. The other sibling files carry comparable variant suites, and they are being stripped of them in the same pass. So I am taking that concern out of this file too. The variant comparisons probably belong in one dedicated place, and I still need to check where they end up. The hand examples here already cover both levels: the opaque single pixel, the Gaussian examples and `ExamplesAtBothLevels` all loop over `kPlainLevel` and `kSse2Level`. They keep checking the documented plain/SSE2 differences, such as alpha 0 on plain and 1 on SSE2.

The same reasoning applies to the refusal checks scattered through the behavioural tests:
- the in-place `GaussianBlur` call that must leave the buffer alone;
- `MedianFilter` with size 0, size -1, or the destination equal to the source, expecting `VIU_E_INVALIDARG`;
- `FillGradient` with an empty `RECT`;
- `EmbossToPlane` with directions 8 and -1;
- in `ArgbApply`, `ApplyGaussianBlur(0)`, `ApplyGaussianBlurAlphaWeighted(-1)`, `ApplyZoomBlur(0)` and `BoxBlurTo` onto the image itself.

I am taking these out of this file so each test reads as one behaviour. Dropping them from here does not change what the library does. Whether they are still covered somewhere is something I should confirm, not assume.

Some follow-ups come with this. `MedianFilter.RemovesSpecksAndRefusesBadArguments` no longer tests refusal. What remains is speck removal plus the fitted-window case, where a size of 1000000 gives the same bytes as size 4. I will rename it `RemovesSpecksAndFitsTheWindow`. In `ArgbApply` the named `argb` object served the rejected calls and a single `ApplyZoomBlur(4)`. I can call `ImageAt(kPlainLevel, image).ApplyZoomBlur(4)` directly and keep the padded-row comment, and the packed-row comparison after it stays as is. The `one` frame in the median test was used only by the refusal loop, so I need to check whether it is now unused and would trigger a warning. The same goes for the includes that only the variant code needed, such as `<functional>` for the `std::function` parameter.

For edge cases, the remaining examples still touch the tricky spots. There are transparent pixels in the opaque box, padding preserved at both levels, `Gaussian(0)` acting as a copy, and padded versus packed strides for zoom. Padding preservation across random widths was mainly asserted by `ForRandomImages` through `PaddingEquals`. That is worth keeping in whichever suite takes over the variant runs.

To verify, the file must build against the renamed header and namespace, and every remaining test must pass unchanged at both levels. The test list should show the renamed median test and no longer show `BlurVariants`. I will also confirm that nothing else in the project still includes the old header or refers to `colour_test`.